The program keeps no prices for articles. Users want price breaks and the prices paid at goods-in recorded and shown. On a read-only database the main window should still start and say that no prices are recorded. Undoing a delivery must also drop the prices it remembered.

In FormCreate the main window opens the KiCad tables and then the order tables. If the database is open but openOrderTables fails, it puts orderTablesMissingNote directly on the status bar. It then registers forgetOrderSteps as an undo companion and starts the catalog. The new price tables also have to be opened here. openPriceTables returns an empty string on success, or a note when the database cannot take the tables. If I simply call showMessage a second time, the price note replaces the order note. So I gather both notes in a QStringList, join them with a space, and show them once, only when there is at least one.

Unlike the order check, openPriceTables is called without first checking database_.isOpen(). Its behaviour on a closed database still needs a look. Paid prices belong to the delivery that recorded them, so I also register forgetPaidPrices next to forgetOrderSteps, which lets undo drop them together.

Tests should cover three things. A writable database gives an empty note. A read-only database still shows stored prices but records none. Undoing a delivery forgets its paid prices.